The product-list readers (product entries, section names, the test URL) work only from a file path. Every key they read opens and parses the list file again. This makes the product-list fuzzer costly, so it writes each input to disk and reads only two entries. I want the same readers to work on a list already held in memory, so callers and the fuzzer can read many entries cheaply by the same rules.

Today ReadProductEntry, LoadProductNames and ReadTestUrl each take a path, check Exists, and build a TIniFile on it. TIniFile rereads the file on every call, so reading one entry costs one file read per key. The fuzzer copes with this by writing every input to a work file and capping MaxProducts at 2. That leaves most of a multi-section input unread. An in-memory TIniLines class derived from TCustomIniFile, with the same reading rules, becomes the place to read lines once. So the readers should take a const TCustomIniFile& and let the path versions forward to them with a TIniFile. I prefer this to duplicating the parsing for QStringLists, because one body then serves both the file and the memory case.

The path overloads keep their current contract. A missing file still returns early, and the path ReadProductEntry clears the entry's fields before the Exists check, so a missing list still leaves an empty entry. The new ReadProductEntry overload clears the same fields itself, because a caller may reach it directly. ReadTestUrl keeps its own try/catch in both overloads so that neither throws. The header needs a forward declaration of TCustomIniFile and the new declarations. The fuzzer can then decode the bytes once with DecodeTextLines, read many entries alternating extended and plain keys, and keep checking that plain reads leave isSubmit and Name untouched.